The folded-spectrum chart only draws the plan's predicted spurs. When a bench capture of the actual spectrum is available, there is no way to see it on the same chart. Today you cannot tell at a glance where the measurement agrees with the prediction, where it exceeds it, or which measured peaks match which predicted members. I want the chart to optionally draw a measured trace under the predicted marks, mark and name its peaks, and list it in the legend. The axis should reach deep enough to show the trace's noise, and the predicted labels must not collide with or duplicate the peak names.

Right now DrawSpectrumChart takes a layout and draws the bands, grid, floor, axes, titles, heading and labels. DrawLabels owns the whole labelling job. It ranks marks strongest first and creates the label font itself. For each mark it converts the name with a local Latin1 helper, clamps the label horizontally, and tries a spot above the mark and then one just inside its top. It keeps its own vector of placed rectangles, tests each new one against them with a local Overlap, and stops at kMostSpectrumLabels. MarkFoot and kStemCapHalf are also local to this file.

A measured overlay needs the same placement rules. Its peak names have to avoid the predicted labels and the predicted labels have to avoid the peak names. Because DrawLabels keeps the placed rectangles in a private vector, there is no way for two drawers to share them. So I'm pulling placement into a shared SpectrumLabels object that holds the surface, the plot rect and the font height. DrawPeakMarks and DrawLabels both place through it. Latin1 moves alongside it, probably into the new spectrum_labels header. MarkFoot becomes SpectrumMarkFoot in the layout code. kStemCapHalf moves to the layout header, beside kStemReach, for the new SpectrumMarkCover, so the overlay can keep the trace out of the pixels the marks cover. I could have drawn the peaks as a second pass with its own bookkeeping, but then labels would overlap across the two passes.

Ordering matters. The trace goes after DrawGrid, so a peak sitting on a grid line isn't cut away. It goes before the floor, axes and marks, and since the overlay leaves the mark covers out, a trace showing above a box means the bench measured more than the plan. The font and text alignment are now set up once in DrawSpectrumChart. Peaks are drawn and named first, because a measured peak is the stronger claim. Afterwards the text colour goes back to kChartTextColour, since the peak drawing probably changes it. DrawLabels then skips any mark whose member a peak already names. This avoids printing the same name twice. The old per-label width check that skipped names wider than the plot now presumably lives inside Place, which still needs a look.

DrawHeading gains a flag and puts a "measured" legend entry in front, using kMeasuredTraceColour. The entry appears only when the overlay is present and the layout has data. The trace is drawn under the same l.hasData condition, so a plan that isn't drawable shows no stray overlay. Passing a null overlay must reproduce today's picture exactly: no trace, no legend entry, and labels placed as before.

Outside this file, LayOutSpectrum takes an optional trace level, the trace's median. BottomLevel folds it into the lowest level, so the trace's noise lies on the plot rather than along the axis. It only ever deepens the axis, and the clamp still applies. The ComposeSpectrum overloads, including the ChartLook path, thread the overlay pointer through. The default nullopt keeps existing callers unchanged.

The test to pin this down is the identity test between the fast raster surface and the QPainter path. About every other random scene should carry a trace, with noise plus occasional strong points and a span overrunning both ends of the band. Its peaks are found against the tone positions, the layout is made with the trace median, and both compositors must produce identical images, with the trace length reported on failure. Empty traces should keep exercising the null-overlay path.